Scanning a tree fails once a folder sits so deep that its full path reaches the system's path limit. Those folders are not listed, an error is logged, and duplicates inside them are never found. Deep trees like this do occur, for example from archives, backups or runaway nesting. The scanner should walk such folders, and read and compare the files in them, exactly as it does for shallow ones. It should report no unlisted folders and no errors, and the cost for ordinary short paths should stay the same.

Today every open the scanner makes from a full path goes through a plain `::open`. That covers `ScanFolder::Open` for listing, `ScanPlace::Open` for the folder handle, and `ScanReader::Open` for reading content. The kernel refuses any path of PATH_MAX bytes or more, so a deep enough folder cannot be opened. It probably ends up counted in `FoldersNotListed` and in `modLog::RunStats.ErrorCount`, and its files never reach the grouping. Nothing is wrong with the tree itself; only the full spelling of the path is too long.

The code already opens some things relative to a descriptor (`OpenIn` on a `ScanPlace`). That suggests threading directory descriptors through the whole walk, but it would touch every caller and keep many descriptors open. I prefer one small helper, `OpenPath`, used at those three call sites. When the length is under PATH_MAX it is just `::open`, so short paths cost nothing extra. When the path is longer, it cuts off the longest prefix ending in '/' that fits within PATH_MAX - 2 from the current start. It opens that prefix with `O_PATH | O_DIRECTORY | O_CLOEXEC` relative to the previous piece, closes the previous piece, and repeats. The final remainder is opened with the caller's own flags, so `O_NOFOLLOW` and `O_DIRECTORY` still apply to the last component as before.

There are a few edge cases. If no '/' appears in the window, a single name is too long, and the helper fails with ENAMETOOLONG instead of looping. `errno` has to be saved across each `close`, because callers such as `ScanPlace::Open` return `errno` directly. Intermediate descriptors must always be closed, and the starting point `AT_FDCWD` must never be closed. The change also needs `<climits>` and `<cstring>`.

The test should build a tree deeper than 2 * PATH_MAX using 200-byte folder names. It has to use `mkdirat`/`openat`, because the test itself cannot spell the path out either. It puts a file with the same bytes at the root and at the bottom, then runs an md5 content scan. It should pin down that no folders go unlisted and no errors are logged. There should be exactly one group of two files, the root file first, and the deep path really longer than 2 * PATH_MAX - 300. Cleanup also has to work relative to descriptors, so the test removes the tree itself with `fdopendir` and `unlinkat`. Whether the fixture's own teardown could cope with such a tree still needs a look.